Once a file has been parsed, the telemetry store trims every list to fit. That throws away the working memory, so the next file has to grow all its buffers again from nothing. It also keeps one index per valid location fix, even though the valid fixes are usually a single unbroken stretch of the location list. I want two things. The finished result should take only the memory it needs. The parsing side should keep its buffers ready for the next file. The valid fixes should cost almost nothing when they are contiguous. Reading them back must give the same fixes as today.

Today `TelemetryStore::shrink()` calls `shrink_to_fit` on each vector: `locations`, `validLocations`, `motions`, `driveSupports`, `carInfos`, `groups`, both range lists, `motionEnds` and `userIDs`. That request is non-binding, and when it is honoured it frees the very capacity the next parse will need. The store that was filled is the same object the caller keeps. So I cannot have an exact-size result and a reusable scratch store at once. `validLocations` also pays four bytes per valid fix, even when those positions are just consecutive numbers.

I'll replace `shrink` with `takeExact()`. It builds a new shared store, moves each list into a vector reserved to that list's size, and copies the scalars `firstFixBegin`, `lastMotionEnd` and `standalone`. Then it calls `clear()` on itself, which empties every list and resets the scalars but keeps the capacity. The move helper clears its source rather than swapping. That way the old buffers stay with this store.

For the valid fixes, `takeExact` checks whether `validLocations` is one run: it is non-empty and `back() - front() + 1 == size()`. If so, the new store gets only `validRunBegin` and `validRunCount`, with an empty list. Otherwise it gets the list, along with whatever run fields this store already held. The check assumes the positions are strictly ascending and unique, which is how they are appended. An empty list is never treated as a run, so the new store simply inherits this store's run fields. `expandValid()` does the reverse for code that wants to append. When the list is empty, it pushes `validRunBegin + i` for each counted fix and zeroes the run.

Every reader now has to use `validCount()`, or `varidLocations()` with its new empty-list branch, instead of `validLocations.size()`. I still need to check the other places that touch `validLocations` directly and the call sites that used `shrink`. Tests should cover several cases:
- a contiguous run collapses to begin/count and reads back as the same fixes;
- a gapped list stays as a list;
- an empty result works;
- the source is left empty but keeps its capacity;
- the scalars carry over;
- `expandValid` followed by an append gives the right positions.